The rule that a system call failing for lack of memory surfaces as std::bad_alloc is restated by hand at every failure site, in both the POSIX and Windows code. I want that rule stated in one place and applied uniformly, with no change in behaviour.

In this file, StatusOf maps errno values to a LookupStatus and throws std::bad_alloc from an ENOMEM case inside its switch. CreateNewFile tests errno against ENOMEM inline before choosing between NameTaken and Failed. The POSIX listing code repeats the same test after fstatat, after a failed open and after readdir. The Windows files do the same with ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. Each copy is a place where a new call site can forget the check, or where the two platforms can drift apart.

I'll add a small inline ThrowIfOutOfMemory(int) to the shared POSIX header, with cerrno and new included there. Every site then calls it first and keeps its own mapping for everything else. In StatusOf, the call goes ahead of the switch rather than staying as a case. The result is the same, and the switch is left covering only the real lookup outcomes. In CreateNewFile, errno is read again after the call. That is fine because the helper only compares the value and either throws or returns.

The Windows sites need a DWORD overload that covers both memory error codes. Its header still needs a look. Tests should confirm that an ENOMEM-style failure still raises std::bad_alloc, and that ENOENT, ENOTDIR, ENAMETOOLONG and EEXIST keep mapping to the statuses they map to now.